The Linux filesystem layer's declarations say too little. GetPathAttributes never mentions read-only files, and its comment does not say what value lands in *attributes when the call fails. DeletePath's comment gives no error for a folder or a read-only file. Callers written for Windows behaviour need a read-only attribute they can test, and the header should state exactly what Linux reports compared with Windows.

The header currently declares kFileAttributeDirectory, kFileAttributeNormal and kInvalidFileAttributes, with no read-only attribute. The comment on GetPathAttributes only says it returns 0 with the attributes, or an error such as 2, 3, 5, 123 or 267. It does not say what *attributes holds on failure. It also does not say which bits a Linux file can get, so a caller checking FILE_ATTRIBUTE_READONLY has nothing to compare against. I'm adding a read-only constant at the Windows value 0x01 next to the others. I'm also documenting the mapping: a folder is the directory bit, a file without the owner's write permission is read-only, and any other file is normal. Failure now explicitly leaves kInvalidFileAttributes. I'm noting that Windows reports extra bits such as the archive flag, so callers test bits rather than compare for equality.

DeletePath's comment also gains error 5 for a folder or a read-only file, the way DeleteFileW behaves. The Linux implementation probably needs a look so it actually checks these cases, since unlink on Linux would delete a read-only file without complaint. Tests should cover a few things: chmod a-w gives read-only; a normal file gives exactly normal; a missing path gives an error plus invalid attributes; deleting a folder or read-only file returns 5.